The store keeps the database passphrase in an ordinary byte array and clears it by hand in its destructor with a file-local helper. The passphrase should live in a holder that clears itself when it goes, so no path depends on remembering the manual wipe.

Today makeStoreWithDatabaseURL turns the passphrase into a QByteArray with toUtf8 and moves it into m_passphrase. The destructor calls close() and then the local wipe(), which writes zeros through a volatile pointer and then clears the array. That works only because the destructor remembers to call it. Because QByteArray is implicitly shared, the wipe also detaches first, so it overwrites only the member's own copy. I want the clearing to belong to the type. I will hold the passphrase as crypto::SecureBytes, built with SecureBytes::fromUtf8, and the unkeyed store will pass a default one. Then wipe() and its call in the destructor can go.

openConnection currently takes a const QByteArray reference. I will change it to take a QByteArrayView, so it reads the bytes without needing a QByteArray, and call sqlite3_key with data() and size(). I still need to check that open() hands m_passphrase to it as a view and does not make a copy. The empty-passphrase case has to keep skipping sqlite3_key. Tests should show that a keyed store reopens with the right passphrase, fails with a wrong one, and that an unkeyed store still opens.